The names-entry window and the interest-file window each carry their own copy of the family-and-member page behaviour. That covers the member tab row, saving before a profile printout, opening a residence map, and cancelling a person. The copies are drifting apart, and a fix in one does not reach the other. Both windows should share a single implementation and keep behaving as they do today.

Today TEnterModifyNamesForm has its own postIfEditing wrapper around PostIfEditing that uses the window title. GetMapButtonClick reads resAddress1, resAddress2, resCity, resState and resZip from tbFamilyInfo, builds a MapSearchUrl from them and hands it to links_.ShowMap. The interest-file form repeats much of the same logic, and each form also builds its own NamePages tab bar and AddLabel. I'm moving all of this into the shared FamilyPages object that both forms construct as pages_. In this file, ProfileButtonClick now saves the family and the person through pages_->postIfEditing, and GetMapButtonClick becomes a single call to pages_->showResidenceMap(). The MapAddress include is swapped for FamilyPages.

I could have kept the map code local and shared only the tab row. But the map, the save-before-print step and person cancel are exactly the pieces that drift. Things to check: showResidenceMap must still do nothing when ShowMap is unset or no family record exists. The shared postIfEditing must still use the window's caption, which parts.caption is set to from WindowCaption; I should check that this gives the same title the old windowTitle() call did. Tests should cover the map URL fields, the no-record and no-link paths, and that the profile still prints only after both tables post.